The simulated bench has no way to make a device report a wrong reading at a particular calibrator current. Everything it produces is clean and consistent, so we cannot test how calibration code notices and handles a bad sample, such as a glitch or an outlier at one point of the sweep. We need a way to tell the bench that, for a given wired device, whenever the calibrator sits at a chosen current, the device reports a chosen reading instead of the true one. The injection should affect only that current and leave all other points untouched.

Right now the bench keeps one Wiring per wired device, and refresh writes the measurement block on each cycle. It puts the raw reading in when the layout keeps separate raw data, and then the shown value computed by shownValue from the stored coefficients. Every reading follows from the calibrator current plus noise and offsets, so an outlier can never be made. To test how the calibration flow rejects or flags a bad point, I need a hook that replaces one reading.

I'll keep the injection inside Wiring as an optional pair: the calibrator current it applies at and the float reading to report. refresh already has the current and the layout. After it writes the normal value, I compare the current with the stored one. If they are within a small tolerance, I overwrite the value field at the channel's offset. I pick a tolerance of 0.0005 mA, the same size as kOutputNoise. When the layout lacks wholeCoefficients, I also overwrite the raw field, so raw and value agree on the bad number and a reader of either field sees it. The temperature handling comes after and only reads the byte just before raw, so that part does not change. An exact equality test would be brittle because the current is a double set by separate code, so I compare the absolute difference to the tolerance.

The lookup that finds a device's Wiring is copied twice already, in tune and outputCurrentOf, each with its own locked loop. A third public entry point, spoilReading, would add one more copy. So I move it into a private const helper, wiringOf, that takes a raw SimDevice pointer and locks mutex_ itself. The three callers then share it. spoilReading gets the wiring, returns false if the device was never wired, and otherwise takes the mutex again to set the spoiled state, because refresh reads it probably under that same lock. The mutex must allow locking from a const member. outputCurrentOf already locked it, so it is probably mutable already. The header needs the declarations and std::optional included, and std::fabs needs cmath. I still need to confirm both.

Edge cases: the injection stays in effect until replaced, and I offer no way to clear it. A second call overwrites the first, so only one spoiled point per device is possible. If a later cycle sees a current outside the tolerance, the normal value is reported again, since the overwrite is conditional per refresh.

A test should wire a device, spoil the reading at one calibrator current, and check three things: the measurement at that current returns exactly the injected float, other currents return normal values, and the raw field matches on layouts without whole coefficients. It should also check that spoilReading returns false for a device that was never wired.